Copying a whole source recordset into an editable one currently goes through a row-by-row append. Each row grows the store and, where there is one, the criteria index separately. We want a bulk append that behaves exactly like repeated single-row appends, including on a conversion error, but does the work in one step.

Today RowStore::AddRow appends one row of width values set to newRowValue, pushes its meta, bumps version and, if criteriaIndex is non-empty, inserts each field. The recordset then assigns the real values on top. Copying n rows repeats all of that n times: n version bumps, and values growing one row at a time. The store needs a call that takes n rows of already-coerced values, moves them into values in one insert, adds n Meta entries with adRecNew, bumps version once, counts n*width assignments, feeds the criteria index the real values, and returns the first new row id. Extra values beyond a whole multiple of width are ignored, and width zero adds nothing.

The Recordset side coerces every value first. On the first failure it keeps only the whole rows before the bad one, appends those, then rethrows, which matches what row-by-row AppendRow leaves behind. Tests should check that the result is identical to repeated AppendRow under a filter with an index, and that record counts are right when a bad row comes first or in the middle.